The class page recomputes every pupil's week each time a new event arrives. Today it walks the whole trip list once per pupil, and it converts each trip's start time to a local date along the way. With a full year's record and a real class, that recomputation is slow. The totals should stay the same but be produced quickly, and there should be a benchmark that measures this path on a realistic record.

Right now ClassPage::Show calls WeekOf for each shown pupil. WeekOf scans every trip and calls IsTripOf to match by id, falling back to name when the trip has no id. For each match it calls toLocalTime().date() to see whether the trip falls in the Monday-based week. That is pupils × trips, and the date conversion is the costly part. I'll replace it with a single WeeksOf that takes the whole pupil list and returns one PupilWeek per pupil, in the same order. It builds hashes from id and from name to pupil indices, so each trip costs one lookup. It turns the week's bounds, local midnight Monday and the following Monday, into epoch milliseconds, so each trip needs only an integer compare: from is inclusive, to is exclusive. Keeping `last` as a parallel epoch array avoids comparing QDateTimes. Pupils can share a name or an empty id, so the hash holds vectors of indices, and a trip counts for every pupil it maps to. That probably matches the old per-pupil behaviour, but whether IsTripOf matched this way exactly still needs a look.

ClassPage has to take the precomputed vector and index it by row. In the benchmark file I add BM_ClassWeeks. It reads the record's summaries and class pupils, and falls back to pupils built from PupilsOf(trips) for records that predate the class list. It then times WeeksOf and reports the pupil count. A test should pin down the trip counts at the week boundaries, name fallback for trips without an id, and duplicate names.